ktexam-check does not notice when the program copies in a practical folder are not the installed ktexam, for example another program or a copy left from before an upgrade. A folder can then pass the check and still run the wrong program for a candidate. The tool should compare those copies with the ktexam installed beside it, report any that differ, and say how to fix them.

Today main checks the folder with kt::checkExamFolder(folder) after confirming it is a directory. That call has no installed program to compare with, so it can only inspect the copies themselves. The package puts ktexam-check and ktexam together in /usr/bin. That lets me find the program by reading /proc/self/exe and taking ktexam from the same directory, which is better than a hard-coded path. I'll pass it to a new overload, checkExamFolder(folder, installedProgram). If ktexam is not a regular file there (a development build, say), I fall back to the one-argument call so the tool still works. The error_code ec keeps the lookup from throwing.

The library needs the two-argument overload declared beside the existing one and implemented. The header comment should list the new checks: copies that are not the installed ktexam or belong to a renamed part, and, from the same round of work, unread INI sections and keys, missing update_check.ini material, and pictures too large to show at 100 %. Tests should cover a folder whose copy differs from the given program, one whose copy matches, and the fallback when no installed program is found.